The menu drawing code passes bare numbers to the host's text-style and preset-colour calls, such as style 1 and preset 3. The same host values are repeated across files, and nothing says what each one means. I want each host drawing value named once in a shared place and used by name everywhere, so the page keeps drawing the same way.

In CPluginBase::DrawMenuItems the code calls SetTextStyle(1) before the loop and SetPresetColour(3) for lines that are enabled, either because the item is PLUGIN_ENABLED or because the page is enabled. Disabled lines get an explicit grey through SetColour. The same 1 and 3 turn up in the hold-progress overlay under its own local names. DrawPluginPage uses further bare numbers, style 0 and preset 4, and the overlay uses mode 64. So one host value has several spellings in several places, and a reader cannot tell that preset 3 in the menu is the same preset as the overlay caption colour.

I'll put the host's numbers in a host_draw namespace next to IHostGame. Here that means kStyleMenu and kPresetMenuLine, and the overlay and plugin page switch to the same names. I'm not adding an enum, because the host takes plain int32_t values. Every value must stay exactly the same: style 1, preset 3, preset 4, style 0, mode 64. The grey SetColour call is a raw colour, not a preset, so it stays as it is. Nothing should change visibly. A useful test records the calls on a fake IHostGame and checks that the arguments are identical to what they were before.